JSON text the engine hands to script or sends over the network is escaped in several places. Some of them pass through bytes that are not valid UTF-8, so a payload or a property list with a stray byte can go out as invalid JSON. Every JSON string the engine produces should be valid JSON and valid UTF-8, with identical escaping everywhere.

Right now the bindings file builds its property lists with a local appendJsonString. It feeds the text through a rapidjson Writer and appends the quoted result. The network code's jsonString does the same thing in its own copy. The service helpers declare their own jsonEscape, which already turns invalid UTF-8 into U+FFFD. As I read it, the Writer copies bytes as they are, because its encoding-validation flag is not set. It probably also leaves DEL unescaped. So the two rapidjson users can emit text that no JSON parser on the script side accepts, while the services behave differently. Setting the validation flag on each Writer would make a bad string fail rather than come out repaired. It would also leave three escapers to drift apart.

I'd rather have one escaper in base that both produces the quoted form and gives the inside-only jsonEscape. The bindings drop their local function and the rapidjson includes and import the shared one. The network jsonString wraps it, and the service header re-exports jsonEscape. The edge cases to keep right are quotes, backslashes, line breaks and tabs as short escapes, other control characters and 0x7F as \u escapes, and each invalid byte becoming U+FFFD. A socket.io test should send "a\xFF" "b\x7F" and expect U+FFFD and \u007f in the packet. Checking a property list with such bytes would be worth adding too.